When incoming connections are limited by an accept window, the listening socket stays in the poll set even after that window's allowance of callers is used up. It keeps reporting ready and wakes the owner over and over for nothing, spinning a core. Incoming connections that go unaccepted should not cause wakeups until the next window opens.

Today get_poll_descriptors already drops peers whose data the slot's bandwidth budget can no longer carry, so their always-ready sockets don't make the owner step an engine that can't read or send a byte. The listening socket gets no such treatment. Once the accept window has taken as many callers as it allows, the pending connection keeps the socket readable, and poll returns at once, time after time. I'll apply the same rule here: leave the listener out of the descriptors until the window reopens. The other option, still polling it and ignoring readiness, is the busy loop I'm trying to remove.

Once the listener is left out, the wait has to end when the window opens, or new connections sit until something else happens. So wait_timeout_ms should cap the wait at whichever comes sooner, the next slot or the next accept window. wait_for_sockets should return true when the wait ends that way, the same way it already does for the slot. If nothing at all is left to poll and no window is pending, it still returns false at once. The header comments need to say all this. A test should fill the window with connections and check that the listener drops out of get_poll_descriptors. It should also check that wait_timeout_ms shortens to the window's opening and that the listener comes back once the window opens.